Two ways of interrupting a right-button drag in the curve editor leave the model in a bad state. If a second right press arrives before the first drag is released, the point picked by the first press keeps its ghost for good, and a stale outline is left on screen. If "Delete Control Points" is used in the middle of a drag, the view still holds the point that was being moved, so later moves could reach a point that no longer exists. Both cases should leave no ghost and no dangling point, and a test should cover them.

Today a right press in GLBox::mousePressEvent sets mouseMode to Move and replaces movingPoint with whatever controlPoints->pickPoint returns. The ghost of the old point is never cleared. Normally the release handles that, but a second press can come before the release. The old point is then forgotten while its hasGhost flag is still set, and nothing clears it afterwards. deleteControlPoints clears the curve results and the control points but leaves movingPoint alone. A later move event during that same drag would write through a pointer into a list that has been emptied.

The cleanest fix is to handle both where the state changes. Before the press takes a new point, it clears hasGhost on the current movingPoint. deleteControlPoints sets movingPoint to nullptr before calling controlPoints->clear(). I could instead make the move and release handlers check that movingPoint is still in the list. That means a walk over the list on every event, and it would hide the real ownership problem. Resetting at the source is cheaper and shows the intent. One edge case is a second press that hits empty space. movingPoint becomes null and the first ghost must still be gone, which the ordering covers. Another is a delete followed by a move and release: the handlers probably already cope with a null movingPoint, since a press on empty space gives one. That is worth checking.

The test adds two points, then right-drags the first until it has a ghost. A right press on the second must clear the first ghost. Moving and releasing then leaves no ghost on any point. Next it presses on a point, deletes mid-drag, and checks that movingPoint is null. After a move and release, the count is still zero. The PaintCounter is parented to glbox so that it gets freed with the view.